The busy (wait) cursor counter and its override-cursor handling live only as static state on TMainForm. Any GUI code that wants to show the busy cursor must go through the main form class. The busy cursor should be available program-wide at the platform GUI level, and existing TMainForm callers must keep working unchanged.

Today TMainForm::BeginBusy keeps a static busyCount_. On the first call it pushes Qt::WaitCursor with QApplication::setOverrideCursor and records this in busyCursorSet_. EndBusy decrements the count only when it is above zero, so an unmatched EndBusy does no harm. Because Qt stacks override cursors, EndBusy restores a cursor only when the count reaches zero and this code set the cursor itself. The logic is generic, yet it is tied to the main form. So code in the platform GUI layer, or code with no main form instance, has to reach into TMainForm to use it.

I'll move the counter and the flag into a platform GUI module reached through BusyCursor.h, as plat::BeginBusy, plat::EndBusy and plat::BusyCount. The same semantics carry over, including the extra-end guard and the rule to pop only the cursor this code pushed. I'll keep the TMainForm static methods as inline forwarders so that callers need no edits. I'll remove the static members and their definitions from TMainForm. The update-lock counter stays put, since it is form-specific.

Tests should pin down that nested begin/end pairs push and pop exactly one override cursor. They should also check that an extra EndBusy leaves the count at zero without popping, and that an override cursor set by some other code survives.